The facts about the main window's image slots (their names, control sizes, which picture widths go to which pasteboard, and each pasteboard's cell step) currently live inside the icon-set code. They are kept as parallel arrays and a switch, all tied together by position. Other parts of the program need these facts without depending on the icon set, and adding or changing a width means editing several places that must stay in step. I want one shared description of the slots and pasteboard width classes. The icon set's behaviour should stay exactly as it is now.

Right now the icon-set source file owns everything about slots. A kNames array gives the nineteen slot names. slotName and slotFromName index into it by enum position. controlSize is a switch over SlotId. Pasteboard placement uses pasteboardForWidth, which returns 0 to 3 for widths 16; 24 or 32; 40 or 48; and 64, 72, 80 or 128, and -1 otherwise. That number then indexes both cursors_ and kPasteboards. The kCellSteps array {18, 34, 50, 130} uses the same index again in resetPasteboard. cursor() finds its entry by subtracting the PB16 position from the pasteboard's enum value. So one idea, the width class, is spread over a switch, an array and enum ordering. Nothing but their positions keeps them in agreement.

I'm moving the enum, the names, kBoardSlots, kPasteboards, SlotSize, controlSize and the predicates into their own slots header, and the icon-set header will include it. Next to them goes a table of width classes. Each class names its pasteboard and carries its cell step, and a lookup by width returns the matching class or null. The icon set then asks that table directly. addToPasteboard gets the class, takes its pasteboard, and finds the cursor slot by searching kPasteboards. resetPasteboard walks the classes and uses each one's own cellStep. cursor() uses the same search instead of enum arithmetic. I could have kept a plain integer index returned from the width lookup, since that is the shape the code already has. But that keeps three things aligned only by order, which is exactly what I want to remove. A linear search over four entries costs nothing here.

The width mapping in the new table must match the old switch exactly: 16 to PB16, 24 and 32 to PB32, 40 and 48 to PB48, and 64, 72, 80 and 128 to PB128, with steps 18, 34, 50 and 130 in that order. Widths outside the table still take nothing, because a null class returns early. resetPasteboard now relies on each pasteboard appearing in exactly one width class. A pasteboard with no class would never get its grid or cursor reset, and a pasteboard listed twice would be reset twice. I'll keep the table to one entry per pasteboard. The pasteboard index search assumes it is only ever given a pasteboard, so cursor() must only be called with one.

While touching resetPasteboard, I'm also drawing the black grid lines by writing each row's bytes directly rather than calling setPixel per pixel. That writes blue, green, red, alpha for every four bytes of grid.row(y). It is correct only if a Bits32 row stores pixels in that byte order and row() spans exactly width times four bytes with no padding. I still need to check that in the bitmap code before relying on it.

Elsewhere, the icon-set header loses its slot declarations and the string_view include, and the addToPasteboard comment now refers to the width class instead of listing widths. Any other file that used slotName, controlSize or kPasteboards through the icon-set header probably keeps compiling through the new include, but I'll check the callers.

Tests should pin each listed width to its pasteboard and cell position, with cursor x advancing by that class's step. An unlisted width, say 20, should leave every cursor untouched. After a reset, each pasteboard should be cream with black rows at 2 plus multiples of its step, and its cursor back at (2, 2) with count zero. slotFromName(slotName(id)) should round-trip for every slot, and controlSize should be unchanged for every slot.